The project-file tests build the message "…ends early. Only the part before that point was opened." by hand in more than one place, each time with the file's path filled in. If the wording ever changes, every copy has to be found and fixed. Some comments in those tests are also wordier than they need to be, and there is a stray blank line. I want one place in the fixture that gives the expected "ends early" prompt for a given file name, and the tests should use it. Test behaviour stays as it is: the same prompts are expected for the same files.

The ProjectFileTest fixture already has PathOf, which joins a name onto the temporary folder. In at least two tests the expected prompt is written out in full. The first, RegressionASceneCutInsideItsNameEndsTheList, splits the string literal across two lines and compares prompts.shown to a QStringList built inline. The second, RegressionAFileEndingInsideARecordSaysSo, builds a local `told` list inside its loop and picks between that list and an empty one depending on c.told. The message text is the same in both, character for character. Having it twice invites drift: one copy gets edited and the other quietly starts failing, or worse, stays out of date.

I'll add a small const member to the fixture, next to PathOf. It takes the file name and returns a one-element QStringList holding the formatted message. A list rather than a bare string fits how the tests compare: prompts.shown is a QStringList, so each call site becomes a plain EXPECT_EQ. In the loop case that gives `c.told ? EndsEarly(name) : QStringList()`, and both arms of the conditional have the same type without any casting. I'm keeping it in the fixture rather than in a free helper because it depends on PathOf and the temporary folder.

One thing to watch is that the message must come out exactly as before, including the escaped quotes around the path and the full sentence with its period. Splitting the literal in the first test hid a join inside "was " and "opened.". The single literal needs to read "was opened." with one space, or both tests break.

While I'm there, I'll shorten a few comments without changing what they say. The comment on the record-ending test keeps both points: a cut inside a record keeps earlier layers and tells the person, because saving would replace the file with the part that was read, and a file that ends at a record's end opens quietly. The comment on the cut picture-block case keeps that it once opened quietly, dropping that layer's picture and every layer after it. I'll also remove the empty line before the closing brace of RegressionACutLayerPartEndsTheOpenWithANewProject.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged, which shows the helper produces the same text as the two inline copies it replaces. Other test files in the tree are getting similar tidying, but nothing in this file depends on them.